A scene file containing a number too large for a double, such as 1e999, makes the reader let the JSON library's overflow exception escape. It should raise the usual scene error: an invalid-JSON problem naming the number, positioned where the number starts. Callers then handle it like any other bad scene.

ParseScene already turns the JSON library's parse errors into an ESceneError. It strips the "...: " prefix from the message and uses the byte offset the exception carries to build a line and column. A number that overflows a double raises SceneJson::out_of_range instead. Nothing catches that, so the raw library exception reaches the caller. The scene reader fuzzer found this. The new exception has no byte offset. Its message does quote the offending text, though, after a "[...] " tag. So I strip that tag and take the text between the first and last single quotes. The first place that text appears in the input is where the number is.

I report that offset plus one, since ErrorPosition seems to take a one-based count here. If the quoted text can't be found, I fall back to just past the end of the text, so the error still carries a position. One test checks that a bare overflowing literal throws ESceneError. A second, using 1e999 on line 2, checks "line 2, column 21", the "invalid JSON: number overflow" wording, and that the number appears in the message.